The display tests are too forgiving. Without an X display they skip and count as passed, and the layer-animation test only checks loose ranges for where the moving layers are at frame 46. Timing is deterministic, so these tests should fail loudly when no display is present. They should also pin the exact pixel positions the frame timing and move rounding produce, so that timing regressions can't hide.

Right now LayerAnimationGame::SetUp calls GTEST_SKIP when DISPLAY is unset. A run outside scripts/test.sh therefore reports success without checking anything. I switch it to FAIL with the same message, and do the same in the other display fixtures so the behaviour is consistent. The mid-animation check at frame 46 currently accepts red anywhere between 110 and 400 and blue between 310 and 440. That range would hide an off-by-one frame or a rounding change. The frame schedule is fixed: the script's first slice runs in frame 2, its 20-frame wait lets it go on in frame 22, and the scripts start with the commit. So frame 46 is 24 frames, 384 ms, into the moves.

From that I derive the exact values. A move takes its distance rounded half away from zero, scales it by the elapsed fraction and truncates to a whole pixel. Red gets 100 + trunc(320.5 × 384 / 1600) = 176. Blue gets 300 + trunc(160.5 × 384 / 800) = 377. I write the arithmetic in comments next to the exact equalities so a future change to the rounding is easy to check. The other assertions stay as they are: nothing is visible at frame 15, red rests at 420 at frame 200, and blue returns to 300.